Writing a container file always replaces whatever is already at the chosen path. A caller that must not overwrite an existing file can only check beforehand, and something can appear at that path between the check and the write. The output step should let the caller choose to refuse an existing file. In that mode, creating the file must fail when the path is already taken, with a clear message that names the file and gives the reason. The current replace behaviour should stay available, and opening the output should accept only plain files.

Right now `createContainerOutput` rejects an empty path and allocates the muxer context. It then calls `avio_open2` on a "file:"-prefixed address with `AVIO_FLAG_WRITE`, and that open truncates any existing file. The function has no way to say "only if new". A caller-side `stat` or `access` check before the call leaves a window in which another file can appear and then be overwritten. The test for existence and the creation have to be one step. So I'm adding an `ExistingFile` parameter. In the `Refuse` case I `open` the path with `O_CREAT | O_EXCL | O_CLOEXEC`, close the descriptor, and let `avio_open2` reopen the now-existing empty file as before. Keeping the descriptor and wrapping it in a custom AVIOContext would avoid the reopen, but it needs much more code for no gain here.

Ordering matters. I do the exclusive creation after the muxer allocation succeeds, so a bad muxer name never leaves a file behind. If `avio_open2` fails after the exclusive creation, the empty file stays on disk, and I should check how callers handle that. The new failure gets its own code, 4. Its message uses only the file's name plus `strerror(errno)`, and I read errno before `close` can change it. While touching the open call, I pass a `protocol_whitelist` of "file" in an options dictionary and free it afterwards. The "file:" prefix already selects the scheme, and this keeps avio to that one protocol. A small `outputError` helper removes the repeated "media.output" construction.

The header signature changes, so every caller needs updating. The export path probably chooses the mode from its own settings. Tests should check several things. In refuse mode, an existing file makes the call fail with code 4 and leaves that file's contents untouched. A fresh path succeeds and produces a usable file. Replace mode still overwrites. An unknown muxer creates nothing.